When a door asks for the size of a map block in a level file, it only needs the block's used width and height in cells. Today, getting that size reads the whole block the same way as really loading a map. That includes loading every background picture the block names, which is wasted work each time a door asks. The size query should read the block as before and give the same width and height, but load no background pictures. Loading a map for play must still load its pictures.

Right now read_map_size lives beside load_map_from_level. It opens the level file, puts a map_class on the heap because the grid is too big for the stack, and calls read_map_block. That builds a block_reader_class, and its background_line sends every "img: " line to load_background_picture. So a door that only wants width and height makes every background picture in the block load, only for the map to be thrown away. Nothing in the reader can be told to skip the pictures, and that is the cause.

I am giving block_reader_class a pictures flag, set in its constructor. When the flag is false, background_line does not take the "img: " branch. The search for the block header and the call to the reader move into a file-static read_block that takes the flag. read_map_block stays public with the same signature and default arguments, and simply calls read_block with pictures on, so map loading is unchanged. I could have added a defaulted bool to read_map_block itself. But that puts a reader detail into the header for every caller, and only one caller wants it off. Keeping the flag inside this file means read_map_size has to move here so it can reach read_block. It keeps its body otherwise: it still returns false, saying nothing, only when the file cannot be opened, and it still reports the empty map's size when the block is missing.

One detail needs care. With pictures off, an "img: " line no longer stops at its own branch and keeps going down the else-if chain. None of the following prefixes match it, but I still need to check how the end of that chain treats an unmatched line. It must not count the line as a fault or log it, or the size query would start reporting something the real load does not. Width and height come from the params and grid lines, so skipping pictures should not change them.

Elsewhere, read_map_size and its now-unused memory include leave the other file. Its vector include can go as well once damaged_block_text collects its fault lines through a small lambda instead of a vector. That rewrite has to give the same text, with the "map N: " prefix and newline separators as before. The header comment on read_map_size should say that no picture is loaded. The comment on damaged_block_text also names its callers, so I am bringing that up to date while I am there.

A test should take a level whose block names a background picture and check that read_map_size gives the same width and height as a full read_map_block, with no picture loaded. It should also check that read_map_block still loads the picture. It should check that a missing file returns false, and that a missing block still returns true with the empty map's size.